The command line's "create" command only ever speaks German. Its help text, its option descriptions and placeholders, the paths it reports, the "--times" line, the error for a bad "--password-mode" and the empty-password refusal are all fixed German strings. The dialog title it passes to the host is fixed as well. The tool is meant to follow the chosen language, and the other commands are being made translatable at the same time. "create" should let every user-visible text go through the application's translation, with German kept as the source text. Option names and anything scripts depend on must stay unchanged.

Right now the create command builds each message with QStringLiteral or with plain char literals streamed to QTextStream. The report lines "Archiv: " and "Sicherung: " are written that way. So are the "Daten archivieren" title for Host().ShowMessage, the timing line, the CommandDefinition help and option texts, and the two Fail messages. The cancel and finish sentences come from kLaufAbgebrochen and kLaufFertig through QString::fromUtf8. None of these reach a translator, so a non-German user gets German no matter which language is chosen.

I plan to wrap each visible string in QCoreApplication::translate under the context "CreateCommand". The German text stays as the source text, so with no translation loaded nothing changes. I pick QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members. A single context per command file keeps the translation catalogue grouped the same way the survey and restore commands are being grouped. Where a label sat in front of a value, I turn it into a placeholder such as "Archiv: %1" and fill it with arg(). That lets a translator move the value or change the punctuation instead of depending on how the pieces were concatenated. The shared cancel and finish sentences become calls to RunCancelledText() and RunFinishedText(). Those are probably defined next to the old constants so that every command picks up the same translated sentence. That still needs a look.

The timing line needs care. The current code chains .arg(double, 0, 'f', 1).arg(double, 0, 'f', 2). Once the template comes from a translator, a chained arg can be thrown off if the first substituted value contains something that looks like "%2". So I format each number first with QString::number(..., 'f', n) and pass both in one multi-argument arg(). That keeps the precision of one decimal for the run and two for the seal, and it lets a translation swap the placeholders.

Some things must stay as they are. The option names "db", "before", "out", "accounts", "remove", "backup", "password-mode", "yes", "wizard" and "times" stay literal. So do "ID,...", "none|keep|new", and the accepted values "none", "keep" and "new", because scripts type them. The placeholders PFAD, DATUM and DATEI are only shown in help, so I translate them. The backup description refers to "DATEI" inside its own sentence, and a translator will have to keep that matching the translated placeholder. One point is delicate: CreateDefinition holds a function-local static, so its texts are translated the first time it is called. The translator therefore has to be installed before any command runs. The entry point is being changed to choose the language first, and I should confirm that it really happens before dispatch.

Other files change alongside this one. The survey and restore commands get the same treatment, and the main table's sZweck strings get translated under "Main". The translation source files will need the new "CreateCommand" messages extracted.

For tests, with no translator loaded the output should match the earlier German exactly. That covers "Archiv: <absolute path>", the "Sicherung" line appearing only when a backup was written, and the "--password-mode kennt none, keep und new." error still returning exit code 2. The "--times" line should keep one and two decimals respectively. With a test translator installed, the help and the messages should come out in the target language while the option names stay unchanged.